The layer-effect cache's byte cap evicts pictures that open frames and each viewer's last frame still draw. Panning or scrolling a large layer with effects then recomputes them over and over. Only pictures nobody is drawing should count against the limit and be dropped.

Today the comment on MaxEffectCacheBytes says the cap covers every entry in the process-wide layer-effect cache except the one just used. When one large layer's effects take up most of the 268'435'456 bytes, making a new entry can push out a picture that a frame still in progress, or another viewer's last frame, is about to draw. That picture then gets rebuilt on the next paint, and two viewers at different scales can keep evicting each other's entries. The fix I want is to exempt pictures that open frames or each viewer's last frame drew, plus the newest entry, and count only the rest against the cap. That keeps the cap's purpose of stopping the old 32-entry cache from holding gigabytes. Raising the number would just move the threshold.

The eviction code elsewhere needs the real change. It has to track which entries open frames and each viewer's last frame use, and drop those marks when a frame ends or a viewer closes. Otherwise the cache only grows. The exempt set could itself exceed the cap, and that is acceptable because those pictures are live anyway. Tests should check three things. Entries used by two viewers survive while unrelated entries are evicted. Closing a viewer frees its entries for eviction. The unexempt bytes stay within MaxEffectCacheBytes.